Command arguments and callback ids that are non-negative 32-bit integers are sometimes rejected with "expected u32" or treated as missing. This happens when the JSON value is held as a signed integer instead of an unsigned one, for example when a payload is built in code from an int. Any non-negative integer that fits 32 bits should be accepted, and module arguments and bridge callback ids should follow the same rule.

Today `u32_arg` accepts a value only if `is_number_unsigned()` is true and it is at most 0xFFFFFFFF. `callback_id` in the bridge code has its own copy of the same check and returns nullopt otherwise. The JSON library records whether a whole number is stored as signed or unsigned. A value built from a plain `int`, and probably some parse paths too, ends up signed even when it is non-negative. Such a value fails both checks although it is a perfectly good id.

I don't want to loosen the test in two places by hand. Instead I'll write one helper that returns an optional u32 and declare it next to `u32_arg` in the shared header, so `callback_id` can call it. The helper tries the unsigned form first. Then it accepts a signed integer that is at least 0 and at most 0xFFFFFFFF. Floats, negatives, values above 32 bits, strings and null still give nothing. `u32_arg` keeps its missing-key and "invalid value: …, expected u32" messages unchanged. Tests should cover these cases: a signed-stored 7 is accepted; -1 is rejected; 4294967295 is accepted in both forms; 4294967296 and 1.0 are rejected; and `callback_id` matches `u32_arg` on all of them.